The benchmark that times opening the list under each sort order only ever measures it while a second process is saving at the same time. There is no baseline of each order on its own, with nobody else writing, so slowdowns caused by the concurrent writer cannot be told apart from the inherent cost of the order. I want every order first measured alone: how long the list takes to open fully in that order, whether it really came back whole and ordered, and how long a bare single-statement read of the same query takes.

Today `mierz` builds the filtered query, counts its rows into `wiersze` and defines two orders, by key and by contractor. It then starts another process through `QProcess` and runs rounds and phases against it, recording windows and open results. The `klucze` accumulator is declared just before those rounds, and it sums the keys read bare so the reads cannot be skipped. Every number therefore carries the other writer's interference, and nothing gives a quiet reference point for comparison.

I'll add a loop over `porzadki` before the other process is started. For each order I open a fresh `lists::ListModel` through `bills::KarUMRCHCzytaj` with that order and wait on `AwaitOrder`, timing it with a `QElapsedTimer`. I count the list as whole only if `Complete()` holds and `rowCount()` equals `wiersze`, so a list that came back partial or unordered is reported as "NO order" rather than quietly timed. Then I restart the timer and read the same statement bare through a forward-only recordset built from `jednoZapytanie`, adding the last field of every row into `klucze`. Because this new loop also writes to `klucze`, the declaration has to move up above it and be removed from its old spot. Otherwise the later declaration would redeclare it in the same scope and fail to compile. It keeps one running sum across both stages, which is harmless because all it has to do is keep the reads from being dropped.

Each order prints one line with both timings in milliseconds. It matters that this runs strictly before `inny` starts, so that no writer is active. A check should confirm that both orders print "its whole order" on an unloaded database.